Checking a whole archive before installing means inflating every entry and hashing what comes out. On a large installer this is slow, gives no sign of progress, and cannot be cancelled. I want a format in which the whole archive can be checked by reading its stored bytes once, without inflating anything. The check should report how far it has got and stop when asked. Existing version 1 archives must still be read and checked as they are now. The writer should produce the new format, and extraction should still check each file's own hash.

Today `CheckHeader` accepts only `kArchiveFormatVersion`, which is 1, with a fixed 24-byte header. When `verifyContents` is set, `ReadArchive` calls `InflateChecked` on every entry in turn and compares each result against the entry's SHA-256. Inflating is the only way the current format lets a reader trust the contents, so checking the whole archive costs a full decompression. Nothing reports progress or offers a way to stop, so an installer checking a big payload sits silent until it finishes or fails.

My plan is a version 2 whose header grows from 24 to 56 bytes. The extra 32 bytes at offset 24 hold a SHA-256 of every byte after the header. A reader can then check everything by streaming the stored bytes through `Sha256` once. I considered keeping the per-entry inflation and only adding progress calls, but that still pays for decompression before anything is installed. The per-entry hashes are not wasted. `ExtractEntry` still checks each file's hash, so a stored hash recomputed to match damaged contents is still caught file by file.

`CheckHeader` needs to return the version it read. It accepts 1 or 2 and refuses any other value with the existing "format version N is not supported" message. Once the version is known, it checks the size against that version's header length, so a truncated version 2 header is reported as truncated. The entry cursor starts after the matching header length. For version 1 with `verifyContents`, the inflate loop stays as it is, and I add a progress call after each entry using the cursor position against the archive size. For version 2 the stored-bytes check runs last, after the entry fields and `CheckArchiveNames`. A damaged field is then reported as that field rather than as a hash mismatch, and reading the fields first does no harm because the cursor already bounds every read. The hash goes in chunks of 8 MiB, with a progress call after each chunk giving bytes done out of `size - 56`. A false return refuses with "the check was stopped". `ArchiveIndex` also records the version.

`WriteArchive` takes a version and rejects anything other than 1 or 2. For version 2 it pads the header to 56 bytes. After storing the final size at offset 12, it hashes everything past the header into offset 24. The public constant becomes 2 and means "what the writer makes". The format comment in the header file describes both layouts.

Some things outside this file follow from the change. `ReadArchive`'s new progress arguments are probably defaulted, since existing three-argument calls should keep compiling. The one-file installer test searches the embedded archive for "KVPA\x01", and that search needs the new version byte. Its damaged-installer message now becomes the archive SHA-256 mismatch instead of an "entry N" failure, because the hash check catches the flipped byte before anything is inflated.

For tests, the damage table should keep writing version 1 so its offsets still line up. Its old "version 2 is not supported" case becomes a version 3 refusal. Setting version 2 on a version 1 archive should now fail at entry 1's path length, because the fields are read against the longer header. A new version 2 test should cover several things. A round trip should read the version back as 2 and extract each file correctly. Progress calls should strictly increase and end at the archive size minus 56. A callback that returns false should give "the check was stopped". A single flipped stored byte should produce the SHA-256 mismatch, while a structure-only read still succeeds. After the stored hash is recomputed, the read should pass but the extraction of the damaged file should still fail.